The Remove page has no way to treat its search texts as a regular expression. The engine record now carries a regex setting, and the Replace page gets a "Regular expression" box for it. Remove needs the same box so users can match patterns instead of literal text. The box should feed the record when a remove runs, and a loaded preset should set the box back.

Right now RemovePage::fillRecord copies the three remove texts, the case-sensitive box, the from-end choices and the other fields into the record. applyRecord restores them from a table of edit/text pairs and a table of checkbox/bool pairs. Nothing touches r.regex, so a remove can never ask for pattern matching, and a preset with regex set leaves no trace on the page. The form needs a RegexBox checkbox next to CheckBox6, and that probably has to be added in the page's form file. The code changes are small.

The catch is that regex is one shared field, and the Replace page writes to it too. If both pages wrote it without a condition, the page that fills last would decide. So Remove writes it only when r.kind is OperationKind::Remove, the same guard Replace uses. On the apply side I can just add {u.RegexBox, r.regex} to the existing checks table. A preset is for one operation, so setting the box unconditionally does no harm. The test should check the box's label, that ticking it sets record.regex, that a checked Replace box does not leak into a Remove run, and that loading a preset restores the flag.